The generator's step computes two MD5 hex digests one after the other: the chained digest of the mixing text and D3, the digest of the reversed digit text. Neither depends on the other. The step runs millions of times, so this MD5 work is a real part of its cost. The digests should get cheaper, and together the two should cost about as much as one when their lengths are alike. The results must stay byte-for-byte identical: upper-case hex in standard byte order. The one-shot digest of a whole text should also no longer need a long-lived engine object or allocate anything.

Today Md5 holds its state, byte count and a buffer. hexDigestText is a member: it resets, runs update over the text, finishes, and then turns the 16 digest bytes into hex with a lookup of one nibble at a time. transform does one 64-byte block. Its loop is unrolled four times, and each step is a strictly dependent chain of add, mix, add and rotate. PRNG::step calls m_md5.hexDigestText twice, once for the chain digest and once for D3, and the second call waits on the first for no reason.

The cost comes from MD5 being latency-bound. Within one block every step needs the word computed just before it, so a superscalar core sits mostly idle. The way out is to run two independent chains at once and let the core interleave them. I'll make the compression function a template over N states and N blocks, transformSideBySide. It keeps arrays a[N], b[N], c[N] and d[N], and its inner loop over n wraps each group of four steps, so the compiler sees two independent chains together. The existing transform just calls it with N of 1, which keeps incremental update and finish unchanged in behaviour. I'll also reorder each step's sum so that the message word and the sine constant are added before the mix result. The mix result depends on the newest word, and the rest of the sum is ready early. F and G get their equivalent forms, w ^ (u & (v ^ w)) and v ^ (w & (u ^ v)), which take fewer operations than the textbook and/or forms. I could have batched at a higher level, for example with SIMD lanes, but the step only ever has two digests, and scalar interleaving is portable.

For one-shot hashing I don't want to copy the text through the buffer. A small PaddedBlocks class holds a string_view. It serves full blocks straight from the text and builds a padded tail of one or two blocks. The rule is: take the remainder, write 0x80, then zeros, then the 64-bit little-endian bit count. The tail takes two blocks when the remainder is 56 or more. hexDigestText becomes static and runs only on a local state started from kInitialState. kInitialState is a new private constant that reset also uses, so the buffer no longer needs zero-filling there.

hexDigestTexts pads both texts. It runs the pair side by side for the block count they share, then finishes whichever text is longer on its own with N of 1. The lengths can differ, and either text can be the shorter one, so both orders matter, as do the empty text and lengths of exactly 55, 56, 63, 64 and 120 bytes, where the tail changes between one block and two. Hex output goes through a 256-entry table of pairs and writes each state word low byte first, which matches the standard digest byte order.

In the header, hexDigestText becomes static and hexDigestTexts is added. hexDigest, a member, still calls it without trouble. PRNG::step then replaces its two calls with one structured binding over hexDigestTexts(m_mixing, reversed digits) and assigns m_chainDigest from the first result. The m_md5 member may now be unused there, and that needs a look.

The test should hash pairs of random texts across a grid of lengths: first lengths from 0 to 130 and second lengths from 0 to 190. The grid must cover one, two and three blocks and each side finishing first. Each digest is compared with the reference digest, so any mix-up between the lanes or any padding error shows up.